The data store exposes journal operations (write an event, last write error, chain check, previous line's hash) as loose methods on the store itself. I want the journal reachable as one coherent object instead. The startup scan for unfinished recordings also needs to read the journal's events back, and the store cannot do that today.

Right now KhoDuLieu carries ghiNhatKy, loiGhiNhatKy, kiemTraNhatKy and vanTayDongTruoc, and each one just forwards to the journal. A NhatKy type already exists, since tests name NhatKy::KetQuaKiemTra. Reading events back would mean adding yet another forwarding method with its own prefixed name. Instead I'll have the store hand out its NhatKy through an accessor and drop the forwarders. Callers then write to it with ghi, read the error from loiGhi, and check it with kiemTra. The journal's surface lives in one place, and a new reader for named events with detail lookup fits there naturally.

Every caller has to move over: the create-file test here, the hash-chain tests, the torn-tail tests and the crash-durability tests, plus probably application code I still need to check. Behaviour should not change. The first write still creates the journal, loiGhi stays empty on success, and kiemTra still reports ok. One edge case is a journal path that is a pipe. Reading events from it must not block startup and must yield nothing, while a write to it still reports an error.